HSERIN with SDEC or SHEX reads a number but drops the sign. The '-' in front of the digits is skipped like any other separator, so "-300" arrives as 300. Signed receive should negate the value when a '-' comes just before the digits. Plain DEC should keep ignoring the '-'.

Today the shared receive routine V?INum skips characters until V?CVal accepts one as a digit. It then builds A = A * base + digit and returns with C = 1. A '-' is discarded like a comma, and V?F is documented as being for formatting only. So I am extending V?F.0 to parsing: InDec and its siblings honour it. I will note that in the header comment and in the TRt enum.

In V?INum I will clear V?F,2 at entry. For each skipped character I clear it again and set it only when V?X is 0x2D. That way only a '-' immediately before the first digit counts, and "-x9" yields 9. Both exits need the sign check: the early exit on "enough digits" and the exit on the first non-digit. So the early return becomes a jump to a common tail. That tail negates A when V?F,0 and V?F,2 are both set, then sets C. A test should check "-300", "-5" read by DEC as 5, "-1F" via SHEX, and a WORD target on PIC16 and PIC18.